Qt's own built-in texts, such as the Yes and Cancel buttons on standard dialogs, still show up in English, while the rest of the program speaks Traditional Chinese. These should appear in Chinese (Taiwan) as well, so the interface reads in one language throughout.

Today ConfigureApplication sets the default QLocale to Chinese/Taiwan, so calendars and date pickers format in the program's language. It also substitutes a CJK font for the Windows face. Nothing loads Qt's own translation catalogues, though, so strings Qt supplies itself, like the QPlatformTheme button labels, fall back to English. Setting the locale alone does not translate them. A QTranslator has to load the system's qtbase catalogue from QLibraryInfo::TranslationsPath and be installed on the application.

I'll put this in its own function rather than inline, because a test needs to call it directly. The function returns the translator so the caller can remove and delete it. If the catalogue is missing or installation fails, it deletes the translator and returns nullptr, and the program keeps running in English instead of failing. The translator is parented to QCoreApplication::instance(), so in normal use it lives as long as the app. The function also needs a declaration in the startup header. A test should install it, check that translating "&Yes" and "Cancel" in the QPlatformTheme context gives the Chinese text, and then remove the translator again.